With two readers in update mode plugged in, the updater's check on the Warning page gives no warning. The update then writes to whichever reader the discovery happens to match, and that can be a different reader at each stage or each reconnect. A resumed update can also write a journalled image into a reader other than the one that was half-written. The check should refuse when more than one reader is attached. After that point, only the reader the user checked should ever be written. When that reader is missing but another is attached, the user should be told to plug the right one back into its original port.

Today `OnCheckDone` copies only the network and device flags, plus the variant when `result.dev == 1`. `OnSetBtnCB` then decides the Warning page's mask and text from `m_ndev_con` and `m_nnet_con` alone, so a count of readers never reaches the UI. On the Update page, `ExecuteTimerAction` asks `get_device_connect_status()` and treats status 0 as "the reader is here". Anything that matches the vendor and product IDs counts. That is the cause: the match carries no identity, so a second reader is as good as the first, both between stages and after a restart.

I want an identity that survives the reader's restart between stages. The device address cannot be it, because `came_back_renumbered()` exists precisely because the bus/device number changes. The sysfs entry name, the port such as 1-1.2, stays put while the reader stays in its socket. The serial number helps when both sides have one, but a reader may have none, so the serial cannot be the only key. The discovery layer gets `set_followed(port, serial)` and counts the readers it lists and the others it did not match. The UI reaches this through `follow_reader`, `readers_attached`, `other_readers_attached` and `get_reader_identity` on `lm_update`.

The check result gains `readers`, `port` and `serial`. When more than one reader is seen, `OnSetBtnCB` shows a "connect only one reader" text ahead of the network and device branches and keeps the starting mask of 5. The port and serial are stored only when `result.dev == 1`. Leaving the Warning page forward calls `follow_checked_reader()`. That means `redirect_to_dlg` has to stop sharing the DLGWELCOME case with DLGWARN. Once any stage has been tried (`m_nWriteTried`), I don't re-follow. A reader that already received data is the one that must stay followed, whatever the last check saw.

On the Update page, each timer tick records `m_nOtherReaders` only when the followed reader is missing and `m_pUpdate` exists. `OnSetProgress` then calls `show_reader_elsewhere`, which changes the label only on a transition so it doesn't rewrite the text every 100 ms. When the condition clears, the text goes back to the update hint if nothing is running, or to an empty label mid-update. I won't try to recover stage-specific text there; an empty label is less wrong than a stale one.

Resume needs the same care. `WriteImage` writes the matched reader's port and serial into the journal through `set_reader` before `stage_started`. `OfferResume` then follows `rec.port`/`rec.serial` before asking, and appends a note when only some other reader is attached. A reader at a different port is not matched unless its serial matches the followed one's, so the note tells the user that only the original reader will be written. The header needs `<string>` for the new members, and the stay-awake comment is reworded along the way.

Tests should pin down these cases. Two readers give the warning text and mask 5. Leaving the Warning page follows the checked port, but not after a write was tried. A lone reader on another port yields the plug-back text, and that text reverts when the right reader returns. A resume with a differing port appends the note. Edge cases to cover: an empty port and serial (follow the next reader found), a reader with no serial, and a null `m_pUpdate`, where status is -1 and the count stays 0.